Two problems in the main window. First, while a search, listing or catalog build is running, the window's close box still works. Closing at that moment shuts the catalog under the running operation and ends the program from inside it, with no message. The close box should do nothing until the operation finishes, as on a disabled window. Second, the field boxes have no names for screen readers.

Today closeEvent always calls Form_Unload and accepts the event. SetMainWindowEnabled passes the enabled state on to plat::SetControlsEnabled, which greys out only the window's own controls and leaves the dialogs and progress windows opened over it usable. The title bar's close button is not one of those controls, so it stays live during a walk. I'll have SetMainWindowEnabled record the state in a new controlsEnabled_ member, which starts true. closeEvent will ignore the event while that flag is false. I could instead disable the whole window, but that would also block the child progress windows and dialogs, which still need input. The guard also checks unloaded_, so a close that comes after Form_Unload has already run (probably from mnuFExit or program shutdown) still goes through.

The same window has an accessibility gap. In PlaceLines the field data boxes have no accessible name, and their label captions change with the catalog, so I'll give each box the fixed name "Line n", counted from 1. Tests should check three things. A close request is ignored while SetMainWindowEnabled(false) is in effect. It is accepted again after SetMainWindowEnabled(true). Each box reports its "Line n" name after PlaceLines.